The main window's menus give no way to reach the options dialog or the rendering windows (render to disk, batch render, rendering). Users should be able to open the rendering windows from the File menu, near Export Image, and the options from the View menu. Scripted and test runs should be able to open these windows by name too.

Today TMainMenus::BuildFileMenu builds Save Parameters, Export Image (Ctrl+E), a separator and then Close (Ctrl+W). BuildViewMenu adds the checkable Zoom to Fit, Tabbed Documents, Tool Bar and Status Bar items. Neither menu has any entry for the options or rendering windows. Rather than writing several more TCommand values and TMainMenus slots by hand, I want a shared render_commands header. It offers AddRenderCommands(window_, menu), which I call right after Export and before the separator so the render items sit with export. It also offers AddOptionsCommand(window_, menu), which goes after a new separator at the end of the View menu. Keeping those entries out of the TCommand enum means the loop that marks kZoomToFit, kTabbed, kToolbar and kStatusBar checkable stays as it is and never touches them.

The same header probably exports the Open*Window functions used by the kShownWindows table in the other file. There I list them one per line between clang-format guards so branches merge cleanly. A test should check the new menu entry order, Ctrl+E and Ctrl+W, the checkable set, and that each window name opens.